The expression evaluator returns a negative infinity as if it were a valid result, so expressions like "-1/0" evaluate silently. A matrix result that holds an infinite element also gets through. Both should be reported as an overflow error, the same way positive infinity already is.

Right now EvalExpression reports ZORBIT_E_DIVISION_BY_ZERO only when flag is 0, the value is infinite, the value is greater than 0, and no error has been raised yet. A negative overflow such as a negative number divided by zero gets past the sign test and comes back as a result. When flag is nonzero, value is a matrix handle and not a number, so the check says nothing about the matrix's elements. I drop the sign test, because an overflow has no usable value whichever way it points. In the matrix case I ask the matrix layer through its new infinite hook, wrapped as MatrixInfinite. That needs the matrix layer to implement infinite, and the fallback used when there is no matrix layer probably needs a look too.

I check E_Error() first so that an earlier error is kept and not overwritten by a later division-by-zero. Tests should cover -1/0 and 1/0 both giving error 17-style division-by-zero reporting, a matrix with one infinite element failing, a finite matrix passing, and an earlier syntax error staying as the reported error.